When the database refuses a row because the disk is full, the rows held for folders and files placed during a remote pass still count as written. The rest of the batch commits and the missing rows are lost without a word. A refused row should fail its whole batch, so the batch is rolled back and retried with the next commit.

In processRemoteFolder and processRemoteFile the held records call db->FOAddRecord or db->FOUpdateRecord directly and ignore the result. A refusal is therefore invisible to placedRows. Each call is also fixed to one operation: the folder row is always added, even when a killed run may already have left one, and the file row is always updated. storeRow already chooses between update and add, and it now returns whether the write succeeded. I will have both lambdas return storeRow(entry). That reports refusals, and it handles an existing or missing row either way. I do not want to check the result of each raw call one by one, because downloadOK and recordLocalItem already go through storeRow.

holdRows now takes FOPlacedRows::Folder rather than plain strings. At these two sites I pass the parent together with the entry's name. The commit probably uses that name when the folder cannot be read and a disk flush has to stand in for the folder sync. It still needs a check that Folder(parent, name) means what I intend at both sites. A test should show that a refused row rolls back the rows written before it and that the batch goes with the next commit, in order.